Several table-driven tests declare a one-off anonymous struct just to hold their rows and then reach into each row with member access. That adds boilerplate, and it spreads a test's intent across a type declaration and a loop body. I want these tables written more compactly, with the loop naming each field directly. Every test must check exactly the same things, in the same order, with the same failure messages.

In this file the dialog-walking test builds a local array of an unnamed struct with fields where, key and modifiers. It loops over the array and calls in_next_dialog(d.where, at, ...), with a lambda that does QTest::keyClick(w, d.key, d.modifiers). The struct exists only to group three values, so a std::tuple of const char*, Qt::Key and Qt::KeyboardModifiers serves the same purpose. A structured binding in the range-for then gives where, key and modifiers as local names. The seven entries keep the same order and values: browser, import, export, statistics, settings, keys and grades, about. I keep the explicitly typed array rather than an inline braced list. An initializer_list of std::tuple would need the first element spelled out with CTAD. Even then, Qt::ControlModifier would likely deduce as the enum Qt::KeyboardModifier, not the QFlags type, and the later Qt::NoModifier entry would then have to match that deduction.

One subtle point is the lambda. It captures by reference, and since C++20 structured bindings can be captured, so it uses key and modifiers from the current iteration. This only works if in_next_dialog invokes the lambda before the loop advances, which it presumably does because each call performs a keypress and checks the dialog synchronously. The build also needs <tuple> available, probably transitively already, but worth checking. The existing test run is the check: the same dialogs must open in the same sequence.